Several parts of the program have no shared names for the message and caption strings they need: the archive commands, the context menu's extract items, the advanced rename dialog (Head, Tail, Cut, Change Extension), and the folder tree, drive chooser and network browser. Without common names, each caller has to spell out a bare resource number or embed the text itself. That makes the strings easy to get wrong and hard to find. These strings should be named once in the shared resource header, so every caller refers to the same entries of the string table.

The resource header names only a handful of string IDs today. Among them are the network item (570), the favourites prompt (572), the empty-temp question (599), network places (800), the find caption and prompt (1501, 1502) and the clear-subfolders question (1601). The code now being written needs more. The archive commands must refuse a temporary folder they should not fill or empty, so they need an unsafe-temp message. The context menu needs its two extract labels. The advanced rename needs edit captions for Head, Tail, Cut and Change Extension, plus a help text for the last. The tree, drive chooser and network browser need an error caption, rename, new-folder and favourites prompts, expand and collapse entries, a hidden-folders hint, a folder-not-found message and a drive-not-ready message.

Some of these texts probably already exist under IDS_ names: the display name, the recycle-folder question, the new folder and its prompt, and add favourites. For those I alias the tree's s-prefixed names to the existing IDS_ names rather than giving them fresh numbers. That keeps one string-table entry per text, so two numbers cannot drift apart. The rest get plain numbers: 512, 576, 591, 592, 1001, 1002, 1600, 1630, 1640, 1100, 1101 and 1401–1405.

Each number has to match a real entry in the string table, and whether every entry exists still needs a look. The new numbers must not collide with the ones already in use; for example, 1600 and 1601 sit next to each other. A test should load every new ID and check the text is non-empty. It should also check that the delete question and the drive-not-ready message each carry the "%s" their callers fill in.